The engine's public interface exposes internals that exist only so tests and benchmarks can look inside: stats(), segment_word, spell_letters and index(). These should stop being part of what ordinary callers see, while tests and benchmarks can still inspect counters and internals.

Today the tests call cached.engine->stats(), e->segment_word(...), e->spell_letters(...), and the benchmark reads e->index()->memory_bytes(). All of these are member functions on G2PEngine, so every user of engine.h sees them. I want to take them off the engine's surface and reach them through free functions in a separate header, test_hooks.h, under a test_hooks namespace. The free functions take the engine by reference, as stats(*e) and segment_word(*e, word, lang). Putting them in their own header keeps the public one clean. A friend-based accessor is one way to do this. It avoids keeping the members public while marking them "internal".

In this file the only change is the stats call in ResultsDoNotDependOnTheCaches, plus the include and a using-declaration. The segment, spell and open test files and the benchmark need the same treatment. The benchmark goes through lexicon(*e).index(). The cached_lookup tests that called members directly are probably dropped or moved, so I should check what replaces their coverage. The test's assertions, merged_misses above 10000 and results matching the first run, stay as they are. That would confirm the new hook reports the same counters.